Several sources in the shell and bimonthly UI, their tests and the UI text header no longer match the project's formatting style. Includes are out of alphabetical order, and many statements run well past the line width the rest of the code keeps to. In the dialog service this affects the "cannot open" message and the xdg-open exit handling. The code should be brought back into the standard format with no change in behaviour, so that diffs stay readable and a formatter run leaves these files untouched.

In the dialog service, `openWithDesktop` builds a `fail` lambda that shows a warning from `kCannotOpen` plus a reason. On Unix it starts xdg-open through a `QProcess`. Exit code 0 is success. Code 3 reports `kOpenNoProgram`. Any other outcome reports `kOpenFailed` with the exit code, or -1 when the process did not exit normally. Elsewhere it calls `QDesktopServices::openUrl`. That logic is fine. The problem is layout. The `showMessage` call, the `finished` connection and the `openUrl` check each have a line well over the width used elsewhere. `shell/stop_signals.h` also sits after the `shell/ui/...` headers instead of in sorted order. The same drift shows in the preview window, the main window, the wiring code, the tests and the text constants, so I'm fixing them together.

I'm re-wrapping in the style a formatter would produce rather than hand-tuning each line, so that a later automatic pass leaves them alone. Long initialisers break after the last element that fits on the line. The `connect` lambda moves to its own continuation line, with the body indented under it. The `.arg(...)` chain breaks before the dot. A single-statement `if` puts its body on the next line without adding braces. Includes get sorted plainly, with `stop_signals.h` ahead of `shell/ui/`, and in the test `demo_copy.h` ahead of `scripted_dialog_service.h`.

Nothing about runtime behaviour may move. Message texts, the code-3 special case, the -1 fallback and the `deleteLater` calls all stay as they are. The `kOpenNoProgram` and `kOpenFailed` string literals only move onto their own lines, and their characters stay the same. The existing tests that check the "cannot open" messages and the suggested save paths should pass unchanged. That is the real check, along with a clean result if the formatter is run over these files again.